Names pass through MaskControls before display, which keeps each name on its own line by masking control bytes. That breaks for names containing C1 controls (U+0080–U+009F) or the Unicode line and paragraph separators (U+2028, U+2029) in valid UTF-8, since those can still break or disturb a line. Each such character should become a single "?", the same as ASCII controls, in both plain and HTML output.

Right now MaskControls replaces only the single bytes 0x01–0x1F and 0x7F with "?", and HtmlEscape turns those same control bytes into "?". A name holding a C1 control or U+2028/U+2029, encoded as valid multibyte UTF-8, gets through untouched, so the promise that a name stays on its line does not hold. The fix is to decode valid UTF-8 sequences and mask those code points too, one "?" per code point rather than per byte. Bytes from invalid sequences are left alone, because guessing at them could mangle legitimate text. HtmlEscape already walks code points to emit &#N;, so its rule is best written as "whatever MaskControls masks" to keep the two in step, and its code probably needs the same check before it emits the entity.

Tests should show that U+0085, U+009F, U+2028 and U+2029 each become exactly one "?". U+00A0 and U+202A should stay, and a lone 0xC2 or 0x85 byte should be kept by MaskControls but escaped as &#byte; by HtmlEscape. The existing ASCII cases should keep their current output. AppendHtmlEscaped should match HtmlEscape.